The fake HTTP server used in download tests cannot sever a connection partway through a body. Custom handlers also cannot reuse its byte-range file logic. Resumable-download tests need both: a single servlet that serves many files by query, and interrupted transfers that later resume. Past-end 416 replies should also carry a Content-Range.

Right now FakeServer::replyFor builds the range-aware reply inline, only for files registered with setFile under an operation name. The study downloads all go through one servlet and are told apart by a fileName query value, so a setHandler route has to produce the same 200/206/416 logic itself. I'll move that logic into a static fileReply(bytes, request) that replyFor and test handlers both call, rather than copying it into the test. While I'm there, the 416 reply gets a "bytes */size" Content-Range, since a resuming client may look at it.

For cut-off transfers, respond always writes the whole body. I'll add a dropAfterBytes field to CannedReply, default -1. When it is zero or more, respond writes the headers plus only that many body bytes and then calls disconnectFromHost. A handler's tweak hook can set it. Tests should check that a dropped transfer fails and moves nothing, and that the retry sends a Range that starts where the partial file ends.